A prepared admission can be replayed against a resource delta meant for a different surface. It still counts as unchanged when the fragment, the commands and every delta record sign the same. A delta for another surface should count as changed input, so the stale prepared plan is not reused for the wrong surface.

Today PreparedAdmission keeps a fragment signature, one signature per command, and one signature per delta record, split by kind: paints, images, glyphs, clips, transforms. InputsUnchanged compares those signatures and their counts. The delta's surface field is not stored, and none of the record signatures carry it. So two deltas with identical records but different surfaces look the same, and the prepared plan gets replayed as if nothing changed. I could fold the surface into each record signature, but that would change every signature function and tie record identity to surface. A separate stored copy of the surface is simpler, and it keeps the check explicit.

I'll add a deltaSurface_ member, set it from delta.surface in the constructor, and reject early in InputsUnchanged when it differs. I'll also update the header comment on InputsUnchanged to state the surface condition. The comparison relies on delta.surface being comparable with !=, which is probably a string or id; the type is worth a quick check. A test should prepare with one surface and then call InputsUnchanged with an otherwise identical delta on another surface, expecting false. The same surface should still give true.